The header comment at the top of this file has one line that runs far past the width the surrounding lines keep, because the sentence about the main thread's waits was tacked onto the end of it. The comment should be rewrapped to match the rest of the block, making it easier to read and review.

The block comment before `#pragma once` describes waking and signal handling. One line ends the sentence about waiters passing the wake along and then runs straight on into the sentence about the main thread's waits checking for signals with the GIL. That makes it much longer than its neighbours, and the next line is left short. The text itself is fine. Only the line breaks are off.

I rewrap only those lines so the main-thread sentence carries over onto the following lines and the break points fall at the same width as the rest of the block. I keep the wording unchanged so the meaning stays exact: Ctrl-C raises KeyboardInterrupt and leaves every hold as it was. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down.